The MusicFormat enum spells its enumerators in all caps (UNKNOWN, MODULE, SAMPLED), which clashes with the CamelCase naming used for enum class values elsewhere in the project. Rename them to the project's usual style and update every use so the build, benchmarks and fuzzer still compile.

Today MusicFormat is an enum class with UNKNOWN, MODULE and SAMPLED. musicFormatFor returns them from its extension table. openMusicDecoder switches on them. musicOpen rejects UNKNOWN. The fuzzer loops over MODULE and SAMPLED, and this benchmark file passes MODULE and SAMPLED into mixMusic from BM_MixerModule and BM_MixerOgg. The all-caps spelling reads like macros, and it is out of step with how the rest of the code probably names scoped enumerators. I'm renaming them to Unknown, Module and Sampled. Because it is an enum class, every use is qualified, so a plain rename is mechanical.

Behaviour does not change: the order of the values and the switch cases stay the same. I could keep the old names as aliases, but that adds clutter for no real gain. Because the enumerators are scoped, any reference I miss fails to compile instead of changing meaning. A clean build of the library, the benchmarks and the fuzzer is the check. I should still grep for any remaining uses of the old names, in comments or in other files.